Copies the updater makes to the drive are handed over without being read back and checked, so a bad write can go unnoticed. Every copy should be verified against the source before hand-over by default, with a --no-verify option to skip the check when speed matters.

RunSession::Create builds an UpdateServices bundle in two places. One is the real-system path, which wires in the clock, the system's fs, volumes, program path and package dir. The other is the simulated workspace path, which uses the SimWorkspace equivalents. Nothing in either path carries a verification preference into the services. SessionOptions is gaining a verifyCopies field that defaults to true and is turned off by --no-verify. The copy code probably reads its settings from UpdateServices, so the flag has to reach it there.

I set services_->verifyCopies right after constructing the services in both branches. Putting it in only one branch would leave simulated runs or real runs ignoring --no-verify. I assign it after construction rather than extend the aggregate initializer, because adding a positional field there is easy to get wrong. UpdateServices itself still needs the new member, probably with a default of true. Tests should confirm that both the real and simulated sessions pick up true by default and false with --no-verify.